Scene-change measurement has two copies of the same 4 x 4 block scoring: one for 24-bit pictures and one for a single luma plane. They differ only in how a row of samples is read and weighted. Because the copies are maintained by hand, any fix to block placement, the early stop or the clamping has to be made twice, and they can quietly drift apart. I want one block-scoring routine that both entry points share. Results for both picture kinds must stay exactly what they are today, so detection thresholds do not move.

Right now MeasureDifference and MeasurePlaneDifference each compute a quarter-size block width and height and record BlockArea. They then walk the sixteen blocks, align each block's start x0 down to a multiple of 8 and sum RowScore over the block's rows. A row loop stops once the sum reaches MaxScore * 128. Each block's result is clamped with min(sum / 128, MaxScore), and the smallest block wins. The RGB version scores bw * 3 bytes from ScanLine(y) + x0 * 3. The plane version scores bw bytes from a + y * stride + x0 and multiplies the result by 3. That factor weights luma alone like the three samples of a 24-bit pixel. Everything else matches, and that is the problem: the same logic is kept twice.

I want to pull the loop into a helper in the anonymous namespace, BlockDifference(width, height, rowScore). The callback takes the row y, the start sample x0 and the sample count n, and returns that row's score. MeasureDifference passes a lambda that reads the DIB scan lines at x0 * 3 over n * 3 bytes. MeasurePlaneDifference passes one that indexes by stride and keeps the factor of 3. I make it a template on the callable rather than taking a std::function. It runs once per row of every block, and a template lets the lambda inline, so the shared loop costs nothing over the two copies. Another option is to convert the DIB into a plane first, or the plane into a DIB, but that means an extra copy and, for RGB, a change in what gets scored.

Argument checks stay in the public functions. The RGB path still rejects empty pictures and pictures whose sizes differ. The plane path still rejects null pointers and non-positive sizes. Both return a default TPictureDifference, just as they returned an untouched d before. x0 stays int64_t and the row offset is still computed in 64 bits, so large strides behave as before. The helper must keep the bw >= 8 guard that the RGB version had, and that the plane version probably had too. It must also set BlockArea before that guard, so narrow pictures still report their area along with a Value of MaxScore.

In the same spirit, TVideoReader has the same frame clamping copied into ReadFrame and ReadYUV. I am moving it into a private SourceFrame(n) that both call. It clamps to rangeStart_, rangeEnd_ and lastFrame_, and the callers keep their own check for a negative frame. Nothing outside these files should need to change, since the public signatures stay the same. The callers of both measuring functions should still get a quick look.

A test should pin that both functions give the same Value and BlockArea as before: identical pictures give 0, and a few hand-made differences give known scores. It should check a luma plane against the RGB picture with the same grey levels, which should give the same result because of the weight of 3. It should cover a width under 32, where bw < 8 means the answer is MaxScore. It should cover mismatched or empty inputs, which give the default result. A case with a large difference should confirm that the early stop and the MaxScore clamp still cap the score.